Per-connection memory use is too high and has no ceiling. Every open connection keeps its own fixed receive buffer even while it sits idle, so many idle clients cost a lot of memory. A client that never reads its replies can also make the server queue outgoing data without limit. Idle connections should cost little. A client that stops reading should be cut off once it is too far behind, so that one connection cannot exhaust memory.

Today each Connection holds a 64 KiB std::array readBuffer_ and has an async_read_some pending into it all the time, so the buffer is pinned for the whole life of the connection. I'll switch ReadMore to async_wait with wait_read and set the socket non-blocking. When the socket becomes readable, OnReadable drains it with read_some into a thread_local buffer of kReadChunk bytes. This works because the handler runs to completion on the strand: FrameReader::Feed copies the bytes and FeedUpload writes them out, so nothing keeps a view into the buffer once the handler returns. A waiting_ flag stops a second wait from being armed. I cap the loop at 16 rounds, stop early on a short read, and treat would_block/try_again as the end of the available data, so one busy peer can't monopolise a thread. Any other error closes the connection. Paused uploads still stop reading. The FrameReader buffer also needs to release a large capacity once it is drained, or one big body stays resident.

For writes, I'll keep a byte count queuedBytes_. It grows in SendRaw and shrinks on each pop, and the connection closes once the count passes kMaxQueuedBytes. The error path clears the queue, and it probably should reset the count too. Separately, ConnectionManager's vector becomes an unordered_map keyed by the Connection pointer, so removal no longer needs a linear scan. Tests should cover these cases: a frame split across many small writes, a body larger than kReadChunk, an upload pause and resume with no lost bytes, and a client that never reads and is closed once it passes the limit.